When a single video is probed before download, the size estimate is based on a format choice that ignores the download's own audio-language preference. The probe should pick the same audio track the download will fetch, so the reported sizes match what is actually downloaded.

Probes::start builds the probe's format arguments from formatSelection(item->quality(), settings, whether ffmpeg is present). For a playlist it passes none. The comment there says a single video is probed with the download's own format choice so that the reported sizes are those of what will be fetched. formatSelection is now gaining a DownloadOptions parameter that drives the audio filters: the download's own language, else the audioLanguage setting. If the probe keeps calling it without the item's options, it probes a different audio track than the download takes, and the size estimate drifts. The fix is to pass item->options() through.

The parameter defaults to an empty DownloadOptions, so other callers still compile. I still need to look at whether any other probe or plan path should pass options too. The playlist branch stays unchanged, and the guardedFormats wrapping still applies afterward. A test should check that a probe for an item with a language option carries the language-filtered selector, such as ba[language^=...] ahead of plain ba.